After a dial ends without the dialog seeing it end, the communication setup dialog reopens with its controls still locked as if a call were up. This happens when the user cancels a dial that was waiting for a link another job holds, or when a job hangs up the call. The target sign box, protocol, port, baud rate, phone number and Dial should be usable again, and Hang up should be disabled, whenever no call is open. Otherwise the user cannot pick a new target or redial without restarting.

ApplyTargetRule reads whether a target is chosen from the trimmed text of cbTargetSigns. It then enables or disables the link fields (cbComPort, edSignAddress, edSignGroup, cbBaudRate, cbPhoneNumbers, edRemoteHost, edRemotePort) and cbProtocol. It never touches cbTargetSigns itself. While a call is up, the target box is probably disabled somewhere else, and the dialog only turns it back on along a path it sees happen. A dial the user cancels through Button2 while it waits on a held ActiveCommunication, or a call that a job ends by clearing ModemConnected, never goes down that path. So the box stays as it was during the call and the dialog opens half-locked.

The cheapest fix follows from the state that actually matters. Only an open call should keep the target box locked, and ModemConnected already records that. So in ApplyTargetRule I set cbTargetSigns enabled when a target is chosen or when ModemConnected is false. I don't want to hook every place a dial can end, such as the cancel and the job's hang-up. That would spread the fix around, and a path I miss would bring the bug back. Working from the state each time the rule runs covers both known cases and any I haven't found. When a target is chosen the box stays enabled as before. I still need to check that ApplyTargetRule runs when the dialog opens, and that nothing later disables the box again.

The test should cover both ways a call ends. For the first, take the link with a held communication, dial, cancel, check that the held communication is still active, free it, and reopen. For the second, dial successfully, assert ModemConnected, clear it, free the link, and reopen. Each reopen checks that cbTargetSigns, cbProtocol, cbComPort, cbBaudRate, cbPhoneNumbers and btnDial are enabled and btnHungup is disabled, with a message naming the failing widget's class.